The test for volumes mounted as an item is moved to the Trash only ever uses the plain name "item" (or "item.bin"). Real folders can have names with spaces, newlines and backslashes, and the system escapes such characters when it lists mount points. A name that already contains escape-like text, such as a literal backslash followed by digits, is easy to misread. I want this test to cover an oddly named folder, both by path and from a trusted folder with the name taken again, so that a mounted volume is still found and never left in the Trash.

Right now CarriedMountTest builds every path from a fixed literal. The item is "Stuff/item" or "Stuff/item.bin", the setup writes "Stuff/item/a.bin" and makes "Stuff/item/inner/m", the hook writes "Stuff/item/taken.txt", and the expected Trash entry is filesFolder plus "/item". The final check looks for info files under both "item" and "item.bin", because the code has no single variable that holds the name actually used. So the test only ever uses a name with nothing to escape, and it cannot show whether mount detection copes with unusual names.

The risk I want covered is in how mount points are probably read. The kernel's mount listing escapes space, newline and backslash as backslash-octal sequences, and whatever parses it has to undo that exactly once. A name holding a space and a newline checks that those escapes are decoded. A name holding the literal text backslash-1-3-4 checks the opposite mistake: that an escaped backslash followed by "134" is not decoded twice into a plain backslash. That is why I choose "i tem\n\\134x". If the parser gets any of these wrong, the mount inside the folder is probably missed and the volume's contents end up carried into the Trash. The parsing code itself still needs a look alongside this change.

Instead of copying the test body, I am adding a field to CarriedCase for the item's name, defaulting to "item" so every existing instantiation keeps its meaning. Inside the test I build one QString, name, from that field plus ".bin" when the case is on the file, and derive everything from it: the item path, the sized file or the folder with its "inner/m" subfolder, the "taken.txt" written on the renamed step, the expected inTrash path and the info file. That also lets me collapse the two info-file checks into one check on name. For the file case, inTrash becomes the ".bin" name instead of a bare "item", which matches what would actually land there. The expected error strings are already built from item and inTrash, so they pick up the odd name with no further edits.

The two new cases both mount inside the folder. One goes by path with nothing taken again, and expects the refusal, the data left in place and no Trash entry or record. The other goes from a trusted folder with the name taken again, and expects the item to stay in the Trash, its record kept and the EEXIST message quoting the odd path. A test with the name taken again but an ordinary name already exists, so the odd name is the only new variable in each case.

Some edge cases need care. The newline in the name goes straight into QString path building, and that is fine for the filesystem. The test names come from the name field, not from the item, so gtest still gets valid identifiers. infoFile is passed the raw name, so the test assumes the trash code escapes it however it normally does and that the lookup uses the same rule. That is probably true, but I should confirm it.

The test should establish that, with this name, the held volume is found and detached from the original spot, a.bin still has its 20000 bytes in place, and no entry or info file appears in the Trash. In the name-taken-again case it should establish that the moved copy and its record stay in the Trash, with the exact error text.